When the CLI run ends while a progress bar is still on screen, the next thing printed (an error or the "ended without converting" message) is glued onto the bar's line. The bar's line should be ended first, so later output starts on a line of its own.

TerminalPort draws a progress bar on `out`. It probably redraws in place on one line with no trailing newline, and only ends that line when the class's `endProgressLine` helper is called. After the command switch, Run goes straight to throwing on the first message or printing "gridwell-cli: ended without converting" to the error stream, so that text lands right after a half-drawn bar. I will add a public `finishProgress()` that forwards to the private `endProgressLine()`, and call it in Run before any of the final output. As a backstop, the destructor also calls `endProgressLine()`, so a port torn down during unwinding still leaves the terminal clean.

Because the destructor now has this side effect, I will delete copying. A copy would otherwise end the same line twice. `endProgressLine` needs a check that it is idempotent, meaning a no-op when no bar is active and a no-op on its second call, because `finishProgress` and then the destructor both run. It should also do nothing with a nullptr `out`. Tests should pin down three things: the message after a bar starts on a fresh line, exactly one newline is written, and a quiet port writes nothing.